Pages that nest tables inside tables, many levels deep, make the viewer hang. Laying the page out in QTextDocument slows down sharply as each level of table-in-table is added, so one hostile or badly generated page can freeze the viewer. The page repair step should stop such pages from being pathological to lay out, and it must not lose content: every cell's text should still be visible, and shallow tables should still render as tables. Hostile-input tests should check that the repaired document actually lays out, not only that it parses.

Right now the page writer walks the Gumbo tree with an explicit stack. A frame writes its end tag when it is popped, but only if its start tag was written, and start tags stop being written once the stack reaches kMaxWrittenDepth. That depth cap counts every element. It says nothing about tables in particular, so twenty or a few dozen tables nested inside each other all come out as real tables. QTextDocument's layout time roughly doubles with each level of tables inside tables, so a page that is harmless to parse is ruinous to lay out. The existing hostile-input test only checks blockCount() after setHtml. That never forces a layout, so it would not catch this.

My plan is to count the tables that are actually written as open. Once that count reaches a limit of 8, the next table and everything table-like beneath it is flattened instead of written. Rows become a <br>, cells are separated by a space, and the text and other markup inside them still flow through. I considered lowering the general depth cap instead, but that would cut ordinary deep markup to save only tables, and it would still let through many table levels below it. The single tagsWritten flag on each frame becomes a small enum. That way, leaving a frame knows whether to write an end tag, whether to also decrement the written-table count, or whether to decrement the flattened count and write nothing.

There are two edge cases. A table that opens past kMaxWrittenDepth has no tags written, so it must not be counted, or the count would never come back down. And while anything is being flattened, even a shallow tr or td must be flattened too, because its enclosing table tag was never written. Lists and other elements inside flattened cells are still handled normally.

The tests should check three things. First, a 20-level nested table keeps at least two real tables but fewer than 20, and every "cellN" label still appears in the plain text. Second, a new hostile row mixes tables with lists. Third, every hostile input is laid out by setting a text width and requiring doc.size().height() > 0, so a layout blowup would show up as a hang.